The screenshot/FITS window suite covers the pharmacy returns form in both its normal and supplies modes, but the posted-returns list window has no coverage in either mode. Layout regressions in that list can slip through unnoticed, so it should be rendered in both modes too.

Right now this file registers two FITS windows, frmReturn and frmReturn_Supplies, both built by returnsWindow inside the fits_returns namespace. The posted-list form sits next to frmReturn in the pharmacy code, but nothing here builds or registers it. So the harness never renders it in normal or CSR/supplies mode. I'll mirror the returns pattern: a small helper takes a csr flag and populates the same fixture data through returnstest::MakeReturnComponents on modGlobals::ConnPtr(). It gets the singleton from forms::Form<frmListPosted>::instance(), sets the mode with setIsCSRMode, fills in an IDNum, calls Form_Load, and returns the pointer. Then two FITS_WINDOW entries hand in false and true.

I'm putting it in its own fits_posted_list namespace so its anonymous-namespace helper can't clash with returnsWindow. I still need to check that setIsCSRMode exists and is public on frmListPosted. I also need to check that the IDNum "900101" matches a record the fixture actually creates. If it doesn't, the list renders empty and the capture proves little. Since the form is a singleton, the mode has to be set before Form_Load every time. Otherwise the second window could inherit state from the first. The reference captures should show populated rows in each mode.